The big-picture tile export handles deep pictures now: FITS, 16-bit PNG and TIFF are stretched once to 8-bit levels before tiles are cut. The layout file written beside the batch list does not record that stretch. Once the tiles exist, nothing tells a user which stretch produced their levels or which black and white values they stand for, and there is no way to cut matching tiles again. The layout file should record the stretch setting and the black and white values for deep pictures. Readers must keep accepting 8-bit layouts and must ignore keys they do not know.

Today the layout header describes a picture by its name, size, tile size, margin, grid, list and tile count. `exportAllTiles` takes only the folder, the picture name, the geometry, a cutter and a progress callback. Elsewhere, `loadBigPicture` now returns a `formats::LevelPicture` stretched as a whole with a setting. The tile source in the data-in code also hands back the big picture's stretch text and its black and white values from workspace fields. So the stretch is known while exporting, but the layout file drops it. That file is the one record that travels with the tiles.

I'll add a small `LayoutStretch` struct holding the setting text and the black and white values, and give `TileLayout` a defaulted member of that type. The existing brace-initialised layouts keep compiling that way. `exportAllTiles` gets the stretch as a parameter just before the cutter rather than as part of some broader picture object, because the function only needs to write it out. I could reuse `formats::LevelPicture` for this, but that type carries pixels, and the header should not depend on it just for three fields. An empty text means the picture had 8-bit levels. In that case the Stretch, StretchBlack and StretchWhite keys are left out entirely, so 8-bit layouts look exactly as before. The header comment should show the three keys and point out that `--stretch range:black,white` reproduces the same tiles.

For parsing, StretchBlack and StretchWhite are required and validated only when Stretch is present. An error on either should name its key, like every other key does. Readers should keep ignoring unknown keys, and I'll say so in the comment so later additions stay compatible. The black and white values are doubles and may be negative or fractional, so they have to be written in a form that reads back exactly. Probably the existing `formats::exactText` does that, but it needs checking. An overflowing value such as 1e999 has to be rejected, not turned into infinity.

Every caller of `exportAllTiles` needs the extra argument. The caller that loads the big picture should pass the stretch the loader recorded, which still needs a look. Tests should check several things. A round trip must keep text, black and white exactly, including a negative fractional black, and must also work for an empty stretch. An unknown trailing key must parse cleanly. A blank StretchBlack and an overflowing StretchWhite must each fail, naming that key.